Two of our test fixture sources each keep their own copy of the same rich-row data: the 32-bit edge integers, the hard-to-round-trip doubles, the German and CJK text prefix, the nested JSON text, and the whole empty-row generator. The copies already drift apart in small ways. I want one shared definition so every source writes the same values and a fix lands everywhere at once.

Today each fixture file defines its own RichText, Integers and Doubles arrays, builds the JSON text inline, and has an EmptyValue that walks the column types. The values the two EmptyValue copies write differ only in two places. One writes AendDatum as "1970-01-02 00:00:00" because the servers declare it as a time stamp. The other writes "1899-12-30 00:00:00". One writes -0.0 for doubles, and the other writes 0.0 because SQLite under the test server keeps no sign of a zero. Everything else matches except the error text for an unknown column type. So I'll put a shared helper in the support code that takes aendDatum and zero as parameters, and each EmptyValue becomes a one-line call that keeps its own comment explaining its choice. The integers, doubles and the German/CJK prefix become inline constants in the header. RichJson builds the JSON text around a caller-supplied UTF-8 name, because the sources differ in which four-byte characters they can hold.

The error text for an unknown column type changes to one common message. I should check that no test matches on the old wording. The helper needs NewGuidString, so the support file now includes util/guid.h. The existing round-trip tests should still pass unchanged and pin the values. What they must confirm is that the JSON escaping (quoted text and backslash) comes out byte-identical to the old inline literals, and that the -0.0 sign still survives on the servers that keep it.